The character tabs beside the allegiance tree are only a shell. Picking a character in the tree does not fill in that character's record, the Save and Reset buttons are enabled and disabled but nothing stands behind them, and the skill tabs have no skill list to draw on. Users need the sheet to show the selected character's record, let them edit it, and save it back to the server. Because the sheet holds the only copy of their edits, users should be asked before unsaved changes are lost by picking another character, refreshing the tree, or closing the window.

Right now the main window does the sheet's work by hand. Form_Load fills cmbSex and cmbRace itself, and SetCharTabEnable toggles tabCharInfo, cmdSaveChanges and cmdResetChanges directly through MainViews. MainViews holds every sheet widget as a loose member: the frames, rank combos, check boxes, treImmediateTree and tabSkills. No object owns the rules for the sheet: filling it from operation 107, keeping the rank titles in step with race and sex, tracking edits, or sending operation 106. Nothing protects edits either. The allegiance view can move to another character whenever it likes, and closeEvent goes straight to Form_Unload.

I plan to give the sheet its own owner, a CharacterSheet, built over a SheetViews group that MainViews holds as `sheet`. I could spread the display and save logic across frmMain next to WireAllegiance, but frmMain is already the wiring hub, and the sheet has its own state: the shown ID, the revision, and the set of edited controls. That state belongs in one class. The frmMain side then becomes small. It creates a Skills catalogue and fills it with AddSkills. It hands that catalogue to the session as objSkills, probably so replies can resolve skill names. It builds the sheet in a new WireSheet. It changes the treImmediateTree references to `sheet.treImmediateTree`. SetCharTabEnable now forwards to the sheet. The combo filling leaves Form_Load, so the sheet has to fill race and sex itself. I still need to check that it does.

Construction order matters. CharacterSheet needs the AllegianceView and frmLogin, so WireSheet must run after WireAllegiance, and m_pLogin must already exist by then. That still needs a look. The AllegianceView also gets a callback that enables the tabs, and it may call it before the sheet exists. So SetCharTabEnable checks m_pSheet for null, and the initial SetCharTabEnable(false) moves after WireSheet. If it stayed where it was, the null check would silently turn it into nothing, and the tabs would start enabled.

The guard against losing edits goes in at two points. The first is the tree: WireSheet sets m_pAllegiance->fnMayLeaveCharacter to ask m_pSheet->MayLeave(). The second is closeEvent: if MayLeave refuses, the event is ignored and Form_Unload is skipped. The refresh buttons, cmdTreeRefresh and cmdRefreshFlatList, currently connect straight to RefreshTree. I want them to go through cmdTreeRefresh_Click instead, probably so a refresh asks first, since a new tree also replaces the shown character. Putting the check in the tree's own entry points keeps one rule for every path, instead of each caller in frmMain asking on its own.

Some edge cases. closeEvent now dereferences m_pSheet without a check, which assumes Form_Load always runs before the window can be closed. MayLeave with edits may itself send a save. If the save is not sent, for example when the other character's login is cancelled, it should report false so the window stays open. If the user chooses to discard, the sheet should clear its edit tracking so a second prompt does not follow.

Tests should cover these cases. Closing the window with edits and answering cancel keeps it open, and with no edits it closes without a prompt. Selecting another character or pressing either refresh button with edits prompts first. SetCharTabEnable called by the tree during construction does not crash. The sheet starts disabled after Form_Load. The race and sex combos are still filled even though frmMain no longer fills them. The immediate tree and the main tree both follow ApplyTreeStyle's icon setting.